The spanning-tree work in the graph code keeps its own hand-rolled union-find: a raw parent vector plus a private FindSet helper. Other code probably needs the same structure. The tree labelling should use one shared, reusable disjoint-set implementation. Its results and its allocation-free repeated rebuilds must stay as they are.

Today TTreeWork holds Set as a std::vector<int> of union-find parents. The class declares a private FindSet(int I) that walks those parents, and LabelComponents probably uses it while building the spanning tree. SetLabel maps a root to its component label. This union-find is private to the class, so any other code needing components would have to copy it. I'll switch Set to a TDisjointSets from foundation/DisjointSets.h and drop FindSet. A shared type keeps path compression and union logic in one place instead of a second inline helper beside it.

Callers of FindSet and every direct write to Set (resizing, resetting parents to themselves, unions) in the implementation need moving to the new type's interface. SetLabel still indexes by root, so the find result must still be a node position. The work struct exists so rebuilds don't allocate, so the reset must reuse capacity. Tests should check that component labels and tree/chord splits are unchanged, including on disconnected graphs.